When a user clicks "Reset Device" while the device is not answering, the reset can sit queued behind an earlier request. If the user then clicks the device's node before the reset goes out, the selection empties the queue and the reset is silently lost. The reset the user asked for should still reach the device, and only once.

Selecting a node goes through Node_Click_Body, which calls End_Previous_Transfer, and Clear_File_Envoi empties the ring by setting Ring_Write to Ring_Read. A reset still waiting in the ring is dropped along with everything else. The reboot question already has a path: with reboot set, a reset is queued again once the adapter is set up for the new selection. The simplest fix is to ask the Protocol whether a reset for the selected device is waiting and, if so, set reboot before the ring is cleared. That is better than keeping a single block out of the clear.

The check walks the ring from Ring_Read to Ring_Write. A block it counts as a reset has Count == 1, and its frame at Trames[1] carries our request header's ID and Flags, 0x02 in Data[0] and zeros in Data[1..6]. When blockSending_ is set and resending_ is not, the block at Ring_Read has already had its frames handed to the adapter. I start one slot later so that reset is not sent twice. This needs to be public so the test can check it. The test drops every frame so a keep-alive stays unanswered, then clicks reset and checks that the reset is queued. It then clicks the node and expects exactly one more reset on the device.